Running out of memory while the event loop works ahead of time can end the program. Replanning, preparing the next screens' pictures and fonts, and warming up before a deadline are only speed-ups, but today a failed allocation in most of them escapes the loop. Short of memory, this early work should be skipped without any report. The load it would have sped up should then fail in its own handler and report there, like any other failure. The current screen should stay up, and once memory is back the next timer tick should carry on normally.

Right now the only guard is inside `Application::prepare_next`. It wraps `nth_need` in a try/catch for `std::bad_alloc` and treats the failure as "nothing more to do". Everything else the loop does ahead of time has no such guard: `replan()`, `m_windows.prepare_next()`, and the `warm` calls on both the application and the windows. A `bad_alloc` from any of them goes up through `EventLoop::go` and out of the program, even though nothing the user asked for has failed yet. The cause is that this policy lives in one callee instead of the one place that decides what counts as ahead-of-time work.

So I want the policy in the event loop itself. I'll add a small local helper that runs a piece of early work and catches `bad_alloc`. When the work returns a bool, the helper passes it through; when it returns nothing, it gives false. A failure always counts as "nothing done", so the loop falls through to waiting instead of spinning on `continue`. With that in place, the try/catch in `Application::prepare_next` becomes redundant and can go, which keeps `nth_need`'s failures visible to anyone else who calls it. Only `bad_alloc` is swallowed; other exceptions still surface. `m_warmed` is set before the warm-up runs, so a warm-up that fails is probably not retried for the same deadline. That is fine, since the real load will try again anyway.

The load inside a handler stays outside this guard. That way the splash's timer handler reports "splashBDD_Timer1_Timer: out of memory" through the usual error path. The splash stays loaded, and the timer gets another chance at its next tick.

For the test, `TimedDecoder` needs a switch that makes `picture` and `icon` throw after recording the time of the call, so the number of attempts stays countable. `TimedGuide` needs a `run_for` so the loop can run in two stretches. The test should check three things. First, the menu's pictures were requested. Second, exactly one error is reported during the short-of-memory stretch and the splash remains. Third, after memory comes back, the menu is loaded and shown, the splash is gone, and no further error appears.